A HEIF file whose overlay image claims a canvas far larger than its actual picture still gets decoded. The test case is a 24 x 16 picture with a canvas of 41792 x 62762. libheif allocates gigabytes for that canvas before any of our size checks can see it. Such files should be refused with libheif's "Security limit exceeded" error, not decoded at huge memory cost.

Right now DecodeHeif checks the handle's width and height, and the ispe width and height, through CheckFullSize. It then takes a DecodeBudgetLease sized from those dimensions. An overlay is different: its canvas size comes from a separate box that libheif reads only while decoding, and it builds the canvas before it looks at the layers. So none of our checks ever see that size. I can't read the overlay box myself without re-parsing the container. The simpler route is to tell libheif its own limit with heif_context_set_maximum_image_size_limit before decoding. Then libheif refuses the oversized canvas itself.

The limit is the largest of the four sides we already read, plus some allowance. A coded HEVC picture is padded up to whole coding blocks, and the largest block is 64, so a genuine coded side can exceed the picture's side by nearly that much. libheif also refuses a side equal to the limit, so I add kHeifCodingBlock + 1. A regression test should load the fuzz file and expect a PictureError whose message contains "Security limit exceeded". I should also check that ordinary padded images still decode under this tighter limit.